Every picture in a batch is measured against one fixed limit. Pictures vary in staining and exposure, so a single cutoff misjudges many of them. Users want `--limit otsu` and `--lesion-limit otsu`, which choose a limit for each picture on its own, plus `--above` and `--lesion-above`, which select the pixels at or above the limit. Each row should report the limit it used.

Right now MeasuringSettings passes the measuring pass one limit in text form for the rule, and a lesion test under objects. PictureRow holds areas, the scale and per-class pixel counts, but nothing about which limit a picture was measured with. Otsu's method finds a limit from the picture's own histogram, so it has to run per picture, in a read of its own before the measuring read. That means the settings need to carry limitOtsu and lesionLimitOtsu, and the row needs limitChosen and lesionLimitChosen. Those two are optional because Otsu can fail to find a split. In that case the output should leave the cell empty instead of printing a made-up number.

The settings also need an above flag, because for some rules the thing of interest is bright rather than dark. The lesion rule's direction probably belongs in its own test in objects->lesions->test, so I keep a single flag here. The stain rule with an otsu limit is refused at parse time. The per-picture histogram read runs in a separate sink, and when the lesion limit is Otsu it is restricted to the leaves. Tests should pin down the chosen limit on a clearly bimodal picture, an empty cell on a flat picture, and the refusal of otsu for the stain rule.